The process library store exposes its id tables, its item index and its largest-id counters as plain public fields. Any code can write to them directly, skipping the steps that drop the derived hash lookups, so a query can give stale answers after such a write. Its load and add operations also return 1/0 integer constants instead of a plain yes or no, and its header forward-declares the XML parser's types. The tables should be writable only through loading and the Add functions, readable as before by existing readers, with results as booleans.

Today ProcessLibData keeps Paths, CompanyNames, SignNames, ItemsByName and the four Max*Id counters as public mutable members. The Add functions call DropIndexes before they insert, and ItemsNamed, PathText and the other text lookups use the hash tables only while indexesBuilt_ is set, otherwise falling back to a binary search or a map lookup. This only holds if every write goes through the Add functions or the loader. A direct insert into ItemsByName after BuildIndexes leaves rangesByName_ and sharedNames_ describing the old contents, and nothing stops it.

I want the tables private, as paths_, companyNames_, signNames_, items_ and maxPathId_ and the others. The obvious alternative is accessor functions, but that would change every reader: the matcher's text searches, the analysis, the tool and the tests all walk these tables by name. Public const reference members named Paths, ItemsByName, MaxPathId and so on, bound to the private fields, keep those reads compiling unchanged and make writes through the old names fail to compile. Reference members would normally break copying and assignment, but the class already deletes its copy constructor and copy assignment, so nothing is lost there. The object grows by a few pointers, which is acceptable for a store that is loaded once.

The loader itself writes the private fields and loadFailure_, so it needs access. I move the parsing out of the class into a separate reader class with Read, ReadWritable and ReadNormalised, which takes the store as a parameter and is declared a friend. OpenTable stops being a member. It becomes a free function in an anonymous namespace that reports through a failure string parameter. This lets the header drop its TiXmlDocument and TiXmlElement forward declarations and the private LoadNormalisedText and OpenTable declarations. LoadFromText and LoadFromWritableText stay public and just forward to the reader. The reader still clears the store first and still clears the failure text.

The integer results become bool. AddText returns whether the table grew. AddPath still refuses empty text, and the first entry under an id still stays. The header comment now says which results mean the entry was not stored. kAdded and kNotAdded go away. I keep kLoaded as constexpr bool true, because the tool compares against that name. Any caller comparing an Add result to kAdded or kNotAdded needs rewriting, and I still need to search for them. ProcessLibContext gets the same treatment: Load, FillProcessInfo and Knows return bool, and kExecutableKnown and kExecutableUnknown are dropped. Its old comment says QueryProcessInfo hands those values on as its own 1 and 0, so that outward interface probably needs an explicit bool-to-int conversion at the boundary to keep the same values. I have to check that.

Tests that fill the store by assigning into Paths or ItemsByName will no longer compile. They have to use AddPath, AddItem and the other Add functions, or load a document. That is the point of the change, but it may touch several fixtures.

A test should pin down several things. After a successful load, an AddItem drops the indexes, so ItemsNamed still finds the new item. AddPath returns false for empty text and for a repeated id, and true otherwise. LoadFromText returns false on a malformed or wrongly shaped document and leaves a non-empty failure text, and returns kLoaded on a good one. The views reflect the stored contents in id order. A static_assert should confirm that Paths and ItemsByName refer to const types, so the tables cannot be written through them again.